When a mute group or clear-mute plan is sending to the processor, the main window gives no sign that anything is in progress. Also, a key press refused because a plan is already running fails silently. The user should see sending progress and be told why a press did nothing.

CChangePath already gates changes while a plan runs: Gate records the plan, what it owns and whether it gates everything. Busy and RunningProgress let a caller ask afterwards. Nothing tells the window when a plan begins, though. The only way to catch it would be polling on the existing tick, and that wastes work for something that happens rarely. So I am giving the change path a plain callback, SetPlanStarted, stored next to m_notify, and Gate fires it. The existing Notify carries change bits per change, and starting a plan is not a value change, so I keep the two separate rather than overloading Notify.

In the dialog, the callback shows a progress bar and starts a timer. The timer stops itself once Busy is false or the total is zero. The bar also stays hidden when it has no width. PressMuteKey and ClearMute now take the result from ApplyPlan and explain Busy or Refused. A test should pin that starting a plan calls the callback exactly once, and that clearing the callback (empty function) is harmless.